When a user clicks one of the app's toast notifications while the app is running, nothing happens. Clicking a toast should bring the app forward and act on the toast's launch text, just as a second start with arguments does, so notifications lead somewhere useful.

Right now Run wires the single-instance ArgumentsReceived signal so that a second launch's arguments go to app.OnLaunched, wrapped in FailOnException and Forget. There is no such path for toasts. An activated toast carries a launch string, but nothing in Run listens for it, so the app never reacts. The cleanest fix treats toast activation as another source of launch arguments. I get the notifier through ToastNotifier::Current(), connect to its Activated signal, and route the launch text into OnLaunched the same way the second-instance handler does. That reuses the existing navigation logic instead of building a separate toast-handling path.

I hold the connection in a scoped_connection so it drops before app goes out of scope. I keep the shared notifier alive for the duration of Run. I rely on Activated firing on the UI thread, as the comment says. That needs checking in the notifier itself, because OnLaunched probably touches UI. The connection is made before the initial OnLaunched and exec, so an activation that arrives early is still caught. A test should confirm that firing Activated with a given string calls OnLaunched with exactly that string.